Scene files have two separate sets of rules for reading numbers, [x, y] pairs and keyframed values: one used for layer transforms and effect parameters, the other for shape contents. The two already disagree. A transform with an empty "keys" list reports that keys must be a non-empty list, while a shape property reports only "no keys", and a "keys" value that is not a list is not checked the same way in both places. I want one behaviour and one wording for these errors everywhere in a scene, so users see the same message for the same mistake and a fix lands in only one place.

Today the scene loader has its own private error path. It defines a ParseError struct and a Fail that throws it. It has its own Number, Pair and a templated ParseKeyed, with ParseKeyedNumber and ParseKeyedPair on top. LoadSceneText catches ParseError first and copies its message into the error out-parameter, then catches json::exception and std::runtime_error. The contents code in the other file has a second copy of the same ideas: a Fail that throws std::runtime_error, a Num, and a KeyedOf. KeyedOf walks j["keys"] without first checking that it is a non-empty array, and only afterwards complains "no keys". So the same user mistake gives different text depending on where it sits, and the two copies will keep drifting apart.

The cause is plain duplication. I want one implementation, and the contents side already throws std::runtime_error, which LoadSceneText already catches. So I keep that one and make it public in the shared header: SceneFail, SceneNumber, ParseKeyedNumber and ParseKeyedPair. I tighten KeyedOf to use the stricter checks from the loader's version: keys must be a non-empty list, and each key is [time, value]. ParseKeyedPair carries over the "expected [x, y]" wording. Its lambda captures `what`, so KeyedOf's one-argument parse callback stays as it is.

The other option the code suggests is to keep ParseError and have the contents code throw it too. That would mean two exception types for one kind of failure, and it would put a loader-only type into a file that documents itself as throwing std::runtime_error. Throwing runtime_error everywhere and dropping the ParseError catch is simpler. It relies on the runtime_error handler in LoadSceneText writing e.what() into *error the way the ParseError handler wrote the message. That handler's body probably does, and I should confirm it.

In this file the change is mostly mechanical. Every Fail becomes SceneFail, and every Number becomes SceneNumber: in Color, LoadImage, the layer and comp checks, Load, the render block, Choice and ParseParams. The local helpers and the ParseError catch go away. ParseTransform keeps calling ParseKeyedPair and ParseKeyedNumber, now resolved from the header. One function needs care. Choice ends with a call to SceneFail and no return. So the header declaration must carry [[noreturn]], even though the definition in the other file does not repeat it, or compilers will warn that Choice can fall off its end. I also need to make sure this file includes that header.

Messages that users may already match on should stay word for word. That covers "expected a number", "expected [x, y]", "a key is [time, value]" and every loader-specific message such as the render.downsample and dotColor errors. Only the shape-contents empty-keys case changes, from "no keys" to the non-empty-list wording. The check also moves before the loop, so a "keys" value that is an object or a number is now rejected instead of being walked.

Tests should cover these cases. An empty "keys" list, on a layer position and on a shape property, should give the same message through LoadSceneText's error string. A "keys" value that is not a list should be rejected. A non-numeric parameter such as dotSize should report "dotSize: expected a number". An unknown instanceOrder choice and a malformed dotColor should still return false with their current text. A valid keyframed transform should load unchanged.